The end-to-end tests each wait for the running program through their own fixed time limit, from a few seconds up to thirty. On a loaded machine a slow but correct reply can run past that limit and fail a test. The tests should wait for the outcome itself, one shared way, and not fail on an arbitrary clock.

In this rig, waitFor and tickUntil call QTest::qWaitFor with a default of 20000 ms. The comment already says a reply slowed by a loaded machine is late, never timed out, but the limit still ends the wait. The other end-to-end fixtures do the same with their own constants: WaitMs, LiveWaitMs, 8000, 10000, and per-call overrides such as 3000 or 20000. Each limit is a guess about machine speed, so a busy build host can fail a correct test. I route every wait through one shared kvtest::WaitUntil in support/OutsideProgram.h. I drop the ms parameter entirely rather than just raising the defaults, so no caller can pass its own limit again. That means every call site passing a duration, like the blinking-bevel checks and d.asked(), has to lose its argument. Those constants go too, except in the print tests.

How WaitUntil stops a wait on a real failure, and whether it still spins the event loop the way qWaitFor does, needs checking in its header. The replies and tickUntil's timer depend on that loop running. tickUntil must still call stopTimer1 once the wait ends. A check that the behavior holds would be to run the suite while the machine is under load and see that nothing fails on waiting alone.